When a table rebuild fails and its way back cannot restore everything, the box names the items that could not be restored and where their definitions were saved. It never says why the first item failed, so the user has no clue what the server objected to. The message should give the server's reason after the first failing item. Items that only failed because of that one stay named without a reason. The save location must still be readable, and the test for every failing statement should check this.

Today the test for every failing statement expects the box to start with "次のものは元に戻せませんでした。", then the missing items, then "定義の保存先: " followed by the file path. It reads that path from the rest of the box after this fixed head and opens the file to check it holds the definitions. Once the first failing item carries the server's reason, such as ": JYP9999E injected", that prefix comparison breaks. The path would also be taken from the wrong place. The port's quiet run now hands back a reason string, so the message can include it. The test has to follow.

I am not going to rewrite the expected head with the reason spliced in. I will check two separate things. First, the box contains the first missing item followed by ": JYP9999E injected" and a line break, where the first missing item is the text of `missing` up to its first '\r'. Second, once each line loses everything from its first ": ", the box matches the old head. The save location is then cut from that cleaned text. The save line itself contains ": ", so the helper must skip lines starting with "定義の保存先: ". Otherwise it would throw the path away.

The helper splits on "\r\n" and cuts each line at its first ": ". It puts the line breaks back only between lines, not before the first one. It uses `at <= message.size()` so that an empty last segment is still handled. The trailing path line is then left as it is, which keeps the file open meaningful. The test pins down three things: the first item gets the reason, the list and its order are unchanged, and the saved file still holds the missing definitions.